When the update check cannot reach the service, the alert only says something went wrong, with no service address and no reason. A caller such as the batch run also cannot react to the failure itself, for example by trying again. It only sees that the check never answered.

Today `check` posts the form and passes the reply to `handleReply`. Without a JSON value, that shows either the untrusted-certificate halt text or the bare `ErrorMsg::somethingWentWrongLower`, and the continuation never runs. The batch run therefore only learns of a failure through its `dropped` path and refuses to start. I will add an overload of `check` that sends a failed reply to a caller-supplied callback and does not alert. The existing one-argument `check` becomes a thin wrapper whose callback calls a new `showFailure`, guarded by a `QPointer`. A callback fits better than a flag because the caller decides what to do next, such as retry or give up.

`showFailure` keeps the untrusted case as its own message. Otherwise it fills an empty reason from `reply.description` and adds the service's base URL to the halt text. I should confirm that `haltText` accepts a URL. `handleReply` should call `showFailure` so both paths show the same text. Tests should pin down four things. A failed reply reaches `failed` with no alert and no continuation. The one-argument form still alerts with the address. The untrusted text stays unchanged. An empty reason falls back to the description.